The record store treats the card's contents as trustworthy, and that is wrong. Whoever wrote the card decides what stands at each path. A link can send writes off the card. A FIFO can hang start-up. A hard-linked or foreign file can be taken as the daemon's own. Store files must be opened only when they really are the daemon's own regular files of the right size, and otherwise started afresh. The request FIFO must belong to the daemon's user. A request that arrives a byte at a time must not hold the store thread. A clock outside 32-bit time must not wrap. A stop must not wait without limit for the store lock.

Today `InitSensorDataRecordSt` works on path strings. It builds `time_dir` and `record_dir` and checks them with `opendir`. When a directory is missing it runs "mkdir -p" through `MakeDirectories`. Each file is judged by `FileSize` (a `stat` that follows links), the record time file also by `access`, then opened with `sigwrap_open` on the full path. Each step follows links, and each looks at the entry at a different moment from the one it opens. A link in the record directory takes writes to wherever it points. "mkdir -p" follows a link out of the card, or fails on a plain file. A FIFO at a file's name blocks the open. A file with a second name passes the size test, and writes through it land elsewhere.

My approach is to walk below the mount path with descriptors. The mount path belongs to the system, so it may be followed. Each component under it is opened with `O_DIRECTORY | O_NOFOLLOW`, one `openat` from the previous descriptor, so nothing can be swapped in between a check and the open. Resolving the path first and comparing it afterwards would still leave that gap. When a directory has to be made, I first remove whatever non-directory stands on the way, with `unlinkat`, which removes the entry itself and never its target. Then I keep the existing "mkdir -p" call and open the result again without clearing. If there is still no real directory, I return -1. I keep the mkdir command rather than calling mkdirat myself, because the platform's command probably does more than create the directory.

For files, one helper decides. It accepts an entry only if `fstatat` without following shows a regular file of exactly the expected size, owned by `geteuid()`, with `st_nlink == 1`. It opens that entry with `O_NOFOLLOW | O_NONBLOCK`, so no open can wait. It then checks the same conditions again on the descriptor, because the entry may have changed after it was looked at. Anything else is unlinked and created with `O_EXCL`, then given its length through `SizeNewFile`. One case is deliberately left alone: a file of ours that passes the check but will not open. It holds history, so it is not replaced. `FindSensorFileEntry` and `IsDirectoryEntry` move to `fstatat` and `fdopendir` on a fresh descriptor of the directory, so each scan starts from the top.

Several smaller points go with this. `OpenFifo` must also reject a FIFO owned by another user, since that user could read the requests or forge the answers. `MakeFifo` elsewhere gets the same ownership rule. `ReadPipeRequest` now waits `kPartialRequestWaitMs` after each gap, so a requester that sends one byte at a time can hold the thread for a long time. It needs one deadline, measured from the first byte with `MonotonicMs`. The store loop casts `g_clock` straight to `int32_t`. A clock at or below zero, or above `INT32_MAX`, should instead pass -1, which the turn takes as a clock out of range. The sampling side gets a matching guard.

`StopProcess` now waits at most `TK_STOP_WAIT_MS`, so it needs a bounded form of `StoreLock`. I poll `pthread_mutex_trylock` every 10 ms instead of using `pthread_mutex_timedlock`, because that one measures against the wall clock, and the wall clock may be set back during the wait. If the current thread already holds the lock (depth above zero), the call only increments the depth. The loop also has to call `KeepRecordTimeCopy` on every turn. After init and after every turn it must check `StoreMappingFaulted` and, if set, end through `StopOnCardLoss`, since a file cut short under its mapping means the card is effectively gone.

Tests should cover these cases:
- A link in place of the record directory leads to a real directory on the card, and the link's target is untouched.
- A wrong-size, foreign-owned or hard-linked sensor file is recreated empty at the right size.
- A FIFO at a store file's name is replaced rather than blocking.
- A correct existing file is reopened with its contents intact.
- A request trickled in past the bound is dropped.
- A clock above `INT32_MAX` becomes -1.
- `StoreLockWithin` returns -1 after roughly the given time when another thread holds the lock, and succeeds immediately when called reentrantly.